The virtual register can give an archived document only as printable text. It cannot give the same document as TLV records, so the document-as-TLV and archive-export commands have nothing to return. They need a document's own tags (date, numbers, sums, signs) in their proper order and encoding.

Today FNGetDocumentAsString builds a document's text inline. It walks kTags, takes each TagValue of the DocRow, and skips the registered tax systems tag (1062) on a receipt. A receipt's item lines are then appended by VRReceipt::DocumentLines. Nothing else can reuse that walk, and there is no binary form of the same tags. A new documents unit will serve TLV reads and the archive export, and it needs both. So I'm moving the text builder out as DocumentAsText, taking the store and row instead of the context, and adding DocumentHeaderTlv beside it in the same internal header. The walk stays in one place next to kTags.

The TLV form differs on one point. A receipt should carry the applied tax system (1055, a byte) where the text drops 1062, so the tag definition is swapped rather than skipped. Items and sent user tags stay out of the header function, because the documents unit probably appends them itself. Tests should check that the text output of FNGetDocumentAsString is unchanged, with and without tag numbers. They should also check that a receipt's TLV has 1055 and no 1062, and that non-receipt documents keep 1062.